The velmora-cli tool can only evaluate one parameter file at a time through report, samples or powercurve. To explore a design space I must edit files by hand. I want a `sweep FILE --vary SECTION.KEY=FROM:TO:N[:log]` command that varies one or two inputs and prints every design as CSV.

Today the commands header declares one entry point per single-file command: report, samples and powercurve. Each takes the file name plus out and err streams. main treats anything other than exactly one command and one file as a usage error and returns 2. A sweep does not fit that shape. It needs a file, one or more repeated --vary options, and optional --outputs and --threads. So I am declaring RunSweepCommand so that it takes the whole argument vector after "sweep", and main dispatches to it before the argc check. I include <vector> in the header for that. Bad arguments also return 2, which matches the existing usage-error code. PrintSweepUsage lets the command print its own usage on error. The general help text gets a sweep line as well.

Parsing of the --vary specs belongs in the designspace code. That is where ParseVary and AxesProblem check the input key, numeric FROM and TO, a whole and positive N, log ranges that do not touch 0, and the caps on point and design counts. The CLI only reports those problems. Tests should pin down the exact problem messages. They should also check that the CSV is identical whatever the thread count, and that each row matches the report of a file holding that row's values.